When the user cancels a configuration read or write to the instrument, the transfer ends up in its error path and shows a read or write failure warning. A cancel is the user's own choice, not a fault, so it should end the transfer quietly with no error message.

Exchanges now run on a worker behind a progress dialog. Cancel sets a flag on the link, and from then on every read returns at once as if the instrument were silent. In read_all and write_all, that silence surfaces as a config_error thrown from read_param or write_param. read_all counts it against READ_ERRORS_TOLERATED and warns with READ_ERROR. write_all warns with WRITE_ERROR and breaks. Either way the user sees a failure they caused themselves. In read_all it is worse, because the loop carries on and tries more parameters after the cancel, and each of those also fails.

So inside each catch I check link_cancelled(link) first and break straight out, with no warning. This matches what connect_and_identify and screen_download now do. Checking in the catch, rather than before each parameter, also covers a cancel that lands mid-read. What follows the loops still needs a look, so that a cancelled transfer is not later reported as complete. A test should pin down that a cancelled read or write gives no warning.